Printed forms sometimes size a box one line short, and a value that should fit overflows. Today box heights come only from the total width of the longest value in ems. A line really breaks where the next character no longer fits, though, so the count comes out wrong when full-width and narrow characters mix, and explicit line breaks are ignored. Heights should come from how the actual longest text wraps in the box, so every planned box holds its value.

TextRoom::lines currently takes a length in ems. It works out a per-line capacity as the whole ems that fit, minus half an em to allow for loss at line ends, and divides. That is a guess: one full-width character falling just past a line's end can cost nearly a whole em. It also cannot see a newline. The fix is to hand TextRoom the text itself and walk it character by character. Each character takes 1 em, or kNarrowEm if isNarrow says so. A line breaks on '\n', or when a line already holding something would overflow. Any single character wider than the box returns the 1 << 16 sentinel, as the old perLine < 0.5 guard did.

That means width, lines, heightFor and heightForValue all take a QString. Every caller has to pass longestValueText instead of TextRoom::ems of it. In this file longestEms becomes longestValue and returns an empty QString when the item is missing. An empty string gives one line, which keeps a box at a single line much as 0 ems did. The head block and drug grid pass it through unchanged. The other callers need the same treatment: the RAP summary, the RAP list, the catalogue section's LongestValues cache, and the struct that caches a longest value. The RAP list appends the two name parts as text rather than adding up ems. Tests should pin the wrapping on mixed-width strings, the newline handling, the exact-fit boundary, and the oversized-character sentinel.